The storage layer has several hand-written "try the lock, wait, try again" loops, spread over the table code and the directory lock code. Each file keeps its own copy of the wait routine, which yields when the wait time is zero and sleeps otherwise, and each loop counts failures its own way. Any fix to retry or wait behaviour has to be repeated in every copy, and the copies can drift. I want one shared retry behaviour for all these lock attempts, keeping today's semantics: how many attempts are made, when the caller waits, and what happens once retries run out.

Today TDataTable::TakeRange keeps a failure counter. It calls SetRegionLock, and on each failure it increments the counter and gives up with false once the count exceeds LockRetryCount(). Otherwise it calls the file-local Wait, which yields for zero and sleeps that many milliseconds otherwise. That allows retry count plus one attempts, with no wait after the last one. LockRecordSlot has the same loop, but each attempt may take a read lock on lockEntry_, fold CheckForChanges into changed, try the record byte and release the read lock. It raises errRecordLock on exhaustion. The directory lock code has an identical SleepMilliseconds and the same pattern in LockRange, ReadLockRange and WriteLockTables. WriteLockTables counts with >= from zero, which works out to the same number of attempts.

I will move the loop into one helper, RetryLock in lock_retry.h. It takes the retry count, the wait time and a callable for one attempt, and returns whether some attempt succeeded. I prefer a callable over a plain offset/length helper because the attempts differ. LockRecordSlot does change detection inside each try. ReadLockRange draws a new random byte each time and stores subSlot only on success. WriteLockTables must give back partially taken slots before returning false. Each caller keeps its own failure action: TakeRange and LockRange return false, LockRecordSlot raises errRecordLock after the helper returns, and WriteLockTables builds its error context as before. Both local wait functions go away, along with the chrono and thread includes.

The edge cases are a retry count of zero, which must still mean exactly one attempt, and a wait of zero, which must yield rather than sleep. The helper also must not sleep after the final failure. The counter has to be wide enough for both the uint16_t parameters and whatever LockRetryCount() returns, which probably needs a look. Tests should pin down the attempt count of retries plus one, success on a later attempt, and that changed accumulates across attempts in LockRecordSlot. They should also check that WriteLockTables holds no slots after a failed attempt.